In grids edited in place, adding a row writes it to its table at once, before the user has typed anything. If the user abandons the add, with Esc or by leaving the row without typing, an empty or half-filled record is left in the database. What we want is this: the new row shows up in the grid right away so the user can type into its cells, but it only reaches the table once, with everything typed, when the user leaves the row or starts an action. An abandoned add should leave the tables exactly as they were.

Today `post()` in State::Insert calls `writeInsert(m_buffer)` whenever there is a writer and the dataset is not cached, before the row joins `m_rows` with `m_nextRowId++`. A grid add therefore inserts straight away. Later typing in the same row goes through State::Edit, which calls `writeUpdate`. Nothing can tell a row the user is still building apart from one already stored, so an abandoned add leaves a record behind.

I want the dataset itself to track one held row by its row id, `m_heldRowId`. Ids survive sorting and filtering, where visible indexes don't. In `appendHeldRow` I append, set the given values, and mark the next id as held before calling `post()`. `post` skips `writeInsert` when `m_heldRowId == m_nextRowId`, and skips `writeUpdate` for that row on later edits. If `post` throws, I restore the previous held id. I also keep a copy of the row's values as they were added in `m_heldOriginal`.

`heldRowChanged` compares the base fields (not the calculations) against that copy. It treats null and whitespace-only strings as blank on both sides, because a grid editor opened and closed on an empty cell often leaves an empty string behind, and that isn't typing. `writeHeldRow` inserts the whole row. If the server refuses, the exception escapes before I clear `m_heldRowId`, so the row stays held. After a successful insert it copies back any values the insert filled in, recalculates, invalidates the indexes, and either emits `rowChanged` or holds for reset when controls are disabled. `dropHeldRow` cancels if the held row is current, removes it, and keeps the user's current row pointing at the same record, shifting the index down by one when the removed row sat above it. `deleteRow` also needs to recognise the held row and remove it without calling `writeDelete`, since the table never had it.

The grid side is to drop the row on Esc or on an editor closed with RevertModelCache when nothing was typed, and to write it when the current row moves away. Actions that read the rows should probably first finish the edits of every live grid. Only one row is held at a time: a second `appendHeldRow` leaves the first as an ordinary unwritten row, so callers must write or drop the first one before adding another. Tests should pin down that an abandoned add leaves the table untouched, that a typed row is inserted once with its values when left, that a refused write keeps the row held, and that deleting a held row issues no delete.